On screens with more than one device pixel per pixel, the colour wheel picture is drawn at one device pixel per pixel and then enlarged. The hue ring, the saturation/lightness square and the exclusive-or markers come out blocky or blurred, while the rest of the interface is sharp. The wheel should be drawn at the screen's full resolution. Its layout and the colours at each pixel's position should stay as they are now, and markers should still vanish completely when drawn a second time. On ordinary screens the picture should look exactly as it does today.

Today `paintWheel` treats the picture as having one device pixel per pixel. It walks box coordinates from 0 through `WheelGeometry::kBoxSize` inclusive, shifts them by `wheelOffset()`, and asks `inPaintedRing(x, y)` and `ringTableIndex(x, y)` about each one. `paintSquare` walks `kSquareFirst` through `kSquareLast` inclusive and takes saturation and lightness as `(x - first) / kSquareScale`. `toggleMarker` flips the colour bits at `centre + offset` for each entry of `markerOutline()`. Nothing looks at the picture's device pixel ratio, so a picture with a larger ratio gets drawn only in its top-left part, or has to be stretched on display.

I am going to read the scale from the picture with `pictureScale`, which rounds its device pixel ratio and never returns less than 1, and paint every device pixel. For the ring, the loops cover `(kBoxSize + 1) * scale` device pixels and the offset is multiplied by the scale. Whether a device pixel is in the ring is decided by its own centre, through the scaled `inPaintedRing`. Its hue comes from its top-left corner, through the scaled `ringTableIndex`. That way the first device pixel of each pixel shows the hue the whole pixel shows at scale 1. For the square, each device pixel gets the colour at its top-left corner, `(device / pixels - first) / kSquareScale`. That gives a finer gradient rather than a repeated block. The device pixels after the first in the last pixel would go past 1, so I clamp them to 1 with `std::min`.

I could instead render at scale 1 and let Qt enlarge the result, or paint through a scaled `QPainter`. Either way each pixel just becomes a block, and the extra resolution brings nothing. Exclusive-or markers would also stop being exact. So I paint device pixels directly. The marker becomes a call to `invertPixels` at the scaled centre with `markerOutline(scale)`, an outline one pixel wide measured in device pixels. Each device pixel in it appears once, so two toggles still restore the picture.

Bounds stay as careful as before. Rows stop at the picture height, and columns skip any `pictureX` outside the width. The square loop still writes without checks, as it does now, relying on the geometry to keep it inside. Other pieces have to change too. `pictureScale` is needed as a shared helper. The geometry needs scaled overloads built on `EllipseBox::containsPoint`. `fillSpan` has to scale its rectangle. The picture box has to allocate a larger image and paint from a scaled source rectangle. Mouse positions should be floored, so a point between device pixels still maps to the pixel it falls in.

A test should check that at scale 1 the wheel, the square and the markers come out exactly as before. At scale 2, the first device pixel of every pixel should match the scale-1 picture. The last device pixels of the square should have saturation or lightness exactly 1. Toggling a marker twice should leave every device pixel unchanged, including near the picture's edges.